The window-layout procedures (WindowPos, WindowPos2, ListCol and the start-up layout load) answer with a bare byte, 0 or 1. Callers compare against magic numbers, and nothing ties these answers to those of the other settings procedures. The wanted outcome is that all settings procedures share one named done/not-done result. Callers should then read clearly, and a stray number should not pass for a result.

Today the layout header declares WindowPos, WindowPos2, ListCol and loadWindowLayouts as returning std::uint8_t. Its comment says op 3 gives 0 when no layout is saved. Inside, the shared layout template compares ensureLoaded against 1 and returns literal 0 or 1, and loadWindowLayouts folds three comparisons with == 1 into a ternary. The settings header is gaining a SettingsResult enum with kSettingsNotDone and kSettingsDone, based on std::uint8_t so the byte values stay the same. Konfig, AutoPath and the config window's save are moving to it. The layout procedures should follow, or they stay the odd ones out. So I include store/config.h in this header, change the four declarations, and reword the comments so that op 3 gives kSettingsNotDone when nothing is saved and the start-up load gives kSettingsDone when all three succeeded.

An unscoped enum with an explicit underlying type keeps comparisons with plain integers compiling. Any caller still testing == 1 keeps working, which makes the switch gradual, but I should still look for such callers and convert them. The implementation must return the constants everywhere, including the reset and store paths. unknownItem probably needs to return SettingsResult too. A test should check that op 3 on an empty slot gives kSettingsNotDone and leaves `place` untouched, that a stored slot reads back kSettingsDone, and that loadWindowLayouts gives kSettingsDone only when all three loads succeed.